The SVG output can only draw the whole model space as one picture. A live workbench page needs to update one entity at a time. For that, each live entity must come out as its own identifiable piece, exactly as the full document holds it, so the page never has to redraw the whole drawing.

Today the scene header gives SceneSink only primitive calls: fill, dot, text and the rest. Scene offers only extents() and draw(). The walker's draw() hands the model space to drawEntities in one pass, so a sink cannot tell where one top-level entity ends and the next begins. I add two default-empty hooks, entityBegins(handle) and entityEnds(), so existing sinks are untouched. The walker now loops over the model-space ids itself, skips dead objects and still stops at kMaxVisits. It brackets each live entity with the hooks, including one whose layer is off, which produces an empty group. Scene::drawEntity(id, sink) draws a single entity the same way. Marking boundaries in the sink beats a separate per-entity render path because the whole document and a single fragment then come from the same code.

The edge cases are an erased entity, one whose addition was undone, and an id owned by something other than the model space. All three must return false and emit nothing, not even entityBegins. For the single-entity case, m_visits starts at 1, so the entity gets the whole drawing's work limit. The SVG writer needs a live option plus renderSvgFragment built on top of this. Tests should pin down that concatenating the fragments in drawing order between the header and footer reproduces the live document byte for byte. They should also check that a layer-off entity yields an empty group, and that the false cases leave the output untouched.